Text generation refuses configurations it could run. Every setting in generation_config is type-checked up front, even ones the chosen search never reads. The seed must be an integer, although Python's random accepts None, floats, strings and bytes, while a NumPy integer seed passes the check only to be rejected later by random.seed. When no transcript is longer than the prompt, generation silently returns nothing. Separately, training can save a model with NaN or infinite weights as the best checkpoint if its validation loss happens to look good. All of these should behave sensibly and explain themselves.

Today `generate` runs `check_generation_config` before the prompt draw. It requires `num_samples` to be an integer of at least 0 and `prompt_length` an integer of at least 1. It checks `seed`, `top_k` and `beam_width` as integers and `temperature`, `repeat_penalty` and `top_p` as reals. All of this happens unconditionally. Only later, inside the inference block, does it pick the search: sampling when `top_k > 0` or `top_p > 0`, beam when `beam_width > 1`, greedy otherwise. So a sampling run with a leftover, malformed `beam_width` string fails on a key sampling never uses. The seed check is wrong in both directions: it refuses a float or string seed that `random.seed` takes, and it lets a NumPy integer through that `random.seed` would refuse.

I want the search decided before the draw and each setting checked only where it is read. A value used only in the strategy test is a comparison operand, so it only needs to be a real number. A value handed to the generator must be of the kind that generator takes. That means `top_k` and `top_p` are checked as integer and real only under sampling, `beam_width` as an integer only under beam, `repeat_penalty` under beam and greedy, and `temperature` always. Because `||` short-circuits, a positive `top_k` means `top_p` is never compared; the sampling branch still checks it because `generate_sample` receives it. Keeping the chosen search in a small enum and switching on it later replaces the duplicated if/else chain. It guarantees that the search checked is the search run, and that the config is not re-read into a different decision.

For the seed I accept exactly what `random.seed` takes (None, int including bool, float, str, bytes, bytearray). Any other object with `__index__` is converted to its int, so a NumPy integer works. Anything else raises the usual wrong-type error naming `generation_config['seed']`. Only a TypeError from `PyNumber_Index` is treated as "not an integer"; other errors propagate. The converted seed, not the raw value, is what reaches `sample_prompts`.

When `sample_prompts` returns no prompts, I still return an empty list rather than raising, so a short validation split cannot stop training. I now print why: no transcript of the split is longer than `prompt_length`. The message includes `partition` and `text_max_len` when the dataset has them, with a generic wording otherwise. It is printed only when `num_samples > 0`, since asking for zero samples returning nothing is not news.

In `train`, a model whose parameters went NaN or infinite can score a low `ce_loss_char`, perhaps by emitting nothing, and then overwrite the best checkpoint. I gate `improved` on a finiteness check and print a warning naming the epoch. The last checkpoint is still saved and `best_metric` stays unchanged. That needs a helper, `parameters_finite`, that skips empty tensors and those that are neither floating nor complex. To keep validation cheap, it reduces per device with one host read each, not one per parameter. The recognition path gets the same "check only what the chosen search reads" treatment.

Tests should pin down several things. A string or float seed must be accepted, and a NumPy int64 seed must draw the same prompts as the equal int. A list seed must be refused with the seed named. A garbage `beam_width` under sampling, or a negative float `top_k` alongside `beam_width = 1` with greedy, must not be refused, while a non-integer `top_k` under sampling still is. An empty draw must print the split and the longest length, and stay quiet when `num_samples` is 0. An epoch with NaN weights and a lower loss must warn and leave the best checkpoint and `best_metric` untouched.